Numbers written inside report notes and message phrases, such as a formula phrase filled in with an item's value, always come out at full precision. The same quantity in the tables is rounded according to its unit kind. When a writer is set to show rounded numbers, a measured value placed in a phrase should be rounded the same way as that kind is in the tables. Plain numbers like counts should still be shown in full.

A Number argument in MessageArg holds only a double. argumentText turns it into text with numeric::formatDouble, so a phrase cannot tell a flow depth from a count and has no way to follow the writer's precision. To fix this, the argument has to carry its unit kind and the formatting path has to receive the precision. I add a unitKind field with -1 meaning "always in full", plus a measure factory next to value. value stays as it is for unitless numbers. The field is an int, not UnitKind, because that enum lives in calc/toolkit/catalog.h and I would rather not pull that header into this one. The cast happens where the number is formatted. Every brace list in the header except measure's now spells out -1. Since the member also has a default, nested(), which builds its argument elsewhere with four values, still gets -1.

Elsewhere, phraseText and fillTemplate take an optional const Precision* that defaults to nullptr, so existing callers keep printing full values. argumentText rounds only when both the precision pointer is set and unitKind >= 0. A nested phrase must pass the pointer down, or notes wrapped in NoteLine would skip rounding. The text and JSON writers pass &options.precision, and valueOf builds its argument with measure using the item's quantity unit. Tests should check four cases: a measured number in a note is rounded when precision is given, it stays full without precision, a value() number is never rounded, and nesting keeps the rounding.